Several places in the code each pull the raw SQLite library handle out of a Qt connection, and each repeats the same QVariant type-name check and cast. The copies can drift apart and are easy to get wrong. There should be one shared way to get the handle for an open SQLite connection.

Today the batch tests, the function registration in sqlitefunctions, RowReader's constructor and the service's openConnection each call driver()->handle() on a connection. Each checks that the type name is "sqlite3*" and casts constData() or data(). Only some of them check the engine first, and none checks that driver() is non-null. I want a single helper in the database header that returns the sqlite3 pointer, or nullptr when the connection is not SQLite, has no driver, or hands back no valid handle. The header only needs a forward declaration of sqlite3, so users of it don't have to pull in sqlite3.h or QSqlDriver.

Callers then get simpler. RowReader can branch on a non-null result. TSVDM just stores the result under its mutex. registerSqliteFunctions keeps its two distinct messages: it checks engineOf first for the "not SQLite" case, then treats a null handle as "not open". Each caller can drop its now-unused QSqlDriver include. A test should confirm that a non-SQLite connection yields nullptr and an open SQLite one yields a usable handle.